The in-process unstructured-grid tests do not cover two behaviours at the level of a full engine run on a project directory. With the grid generated by the Y step and then written by H, the run should finish cleanly and the unstruc file should come out with its counts and cells. With a grid too large for the F 65 capacities, the run should stop with the grid-overflow status after the report and the koosurf files, and it should leave the unstruc file untouched. Both outcomes should be pinned through the real engine run, including its exit status, messages and files.

The only test of the overflow case is `AGridBeyondTheCapacitiesEndsTheRunWithTheCompleteBlocks` on the `UnstrucCase` fixture. It builds the grid-editor text inline: the two_blocks_v4 fixture with counts stripped and the first token of each later line zeroed. It starts the fixture with the control string "G 1 6 8 3 1\nF 65 7 100 100 10 10\n" and calls `Read`. It checks `read.ended`, `kGridOverflowStatus` and the error text in the in-process log. Nothing checks what a real run does with the same input: the exit status, the boogie lines, which files end up on disk, and whether later letters in the control string still run.

I want two engine-level tests that run from a project directory. The first writes a channel project with letters "UYHX". It expects status 0 and the "Generating grid with F 64 11 algorithm" line in boogie. It then expects the written unstruc file to start with "3 24". I read that header as 4 by 3 columns times NZ minus 2 layers, which probably means the test channel has four layers. That is worth a check against `GridTestChannel(3)` before I rely on it. I compare the header by taking the text up to the first space at or after position 2. With a single-digit leading number, that covers the first two tokens.

The second test reuses the overflow input through a real run. Its control file is "F 2 UHX" followed by the same capacity lines, and the unstruc file holds the counts-free text. It should assert `kGridOverflowStatus`, the "NoCells=8, MaxCeller=7" line and the "the Grid Editor (Add block from koosurf)" hint. It should also check that koosurf.1 and koosurf.2 are both non-empty. The sharpest edge is that the run has to end before H. If it does, the unstruc file on disk must still equal the input text byte for byte, and a plain equality check catches any partial rewrite.

I could duplicate the inline text-building in the new test, or keep a second copy as a fixture file. Either copy could drift from the one the fixture test uses, and then the two tests would quietly test different inputs. So I lift the construction into a free function `TwoBlocksWithoutCounts` and the capacity lines into a constant `kRoomForOneBlock`. The existing fixture test then calls both and keeps its assertions. This only works if `Fixture`, `WithLine` and `Line` are free helpers rather than members of `UnstrucCase`, so I need to confirm that. The new tests go in a second anonymous namespace after the first closes. Anonymous namespaces in one translation unit are the same namespace, so the helper and constant stay visible.

Beyond this file, the project-directory helper header has to exist with `ProjectDir`, `run()`, `read()` and `write()`. The same goes for `WriteChannelProject`, `EngineRun`, `HasLine` and `JoinLines`, and the test target has to link whatever they need. I still need to look at whether the engine actually writes both koosurf files before ending on overflow. I also need to check that it skips H in that case, because otherwise the new test will rightly fail.

Failure messages should help: joining the boogie lines into the first status check and into the NoCells check makes a mismatch readable. The comment on the unstruc equality should state the intent, that H never ran. Then a future change that lets the run continue past the overflow is flagged as a behaviour change, not a formatting difference.